The FM lane kernel's cosine picks its range reduction per batch. As a result, a voice rendered in lanes can round differently from the same voice rendered alone. The range reduction should depend only on each lane's own phase, so lane output matches solo output as closely as possible. The test's comment about tolerated rounding differences should then say only what is still true.

Today the test EveryInstructionSetRendersWhatEachVoiceRendersAlone gives two reasons why lane output and solo output may differ in rounding. One is that a moving level converts in single precision while the lone feedback operator uses double. The other is that the cosine's range reduction is chosen per batch. The second reason ties a voice's samples to whichever other voices share its batch, and that is a poor property for a kernel meant to reproduce each voice on its own. I am changing the cosine, probably elsewhere in the kernel source, so that the reduction is chosen per lane and is the same in scalar and vector paths.

Once that holds, the comment must drop the range-reduction reason and keep only the single-versus-double precision one. The test's 1e-6 signal tolerance (-120 dB of full scale) and the requirement that phases match exactly stay as they are. The precision difference still justifies the tolerance, and the test already runs every instruction set over blocks ending inside chunks, which is where batch-dependent behaviour would show.